The JPEG decoding test file does not match the project's formatting style, so running the formatter over it produces a pile of whitespace and layout churn. The using-declarations are out of alphabetical order, the constant sample tables break and align differently from the formatter's output, the switch in the orientation helper puts each return on the same line as its case label, and the empty fixture classes spread their braces over two lines. Please bring the file in line with the formatter so later real edits show up cleanly in review. No test should change behaviour.

The file declares the parameterised suites JpegColourSpaces, JpegOrientation and JpegIgnoredExif along with helpers such as blockPicture, spaceCases, inverted and storedPosition. Functionally it looks fine. The problem is only layout: it differs from what the formatter emits, so anyone who formats before editing gets unrelated hunks mixed into their work.

First I list the differences. The using-declarations from the test namespace are out of order: test::cut comes after DamagedPictureFiles and ExactPictureFiles, and JpegSpace comes before JpegLayout. The formatter sorts them case-insensitively, which puts cut straight after Bytes and JpegLayout before JpegSpace. kRgbBlocks wraps after the opening brace, where the formatter wants the elements to start on the brace line and continuation lines aligned to the first element, with padding so the columns line up. kInks and kInkLight already use that alignment but lack the extra spaces that make columns match between their two rows. The std::transform lambda in spaceCases runs past the column limit, so its body moves onto its own line. The corners map in JpegOrientation breaks before the equals sign and then sits on a single continuation line.

For the switch in storedPosition, the formatter does not allow short case labels on one line. Each return therefore goes on its own line under its case, and default is treated the same way. The mappings for orientations 2 to 8 and the default identity must be copied exactly. Getting any coordinate wrong would quietly break PictureStandsAsTaken, so I check each pair against the current text: orientation 5 gives {y, x}, 6 gives {y, h - 1 - x}, 7 gives {w - 1 - y, h - 1 - x}, and 8 gives {w - 1 - y, x}.

The empty fixture classes currently put the opening and closing brace on separate lines. The formatter joins them into a single line, `{ };`, under the class head. I make that change in all three fixtures.

I consider fixing by hand only the things that look ugly and leaving the rest. That still leaves the formatter disagreeing with the file, and the churn I am trying to remove would stay. The better route is to run the configured formatter over the file and accept its output, then read the result to confirm that only whitespace and ordering changed. Reordering using-declarations is safe, since it cannot change how anything resolves. Other test files may have the same drift, and they are probably worth a look, but this file stands alone.

No new test is needed. Verification is that the suite builds and that every parameterised case still passes unchanged: the colour-space decodes, all eight orientations and the ignored-EXIF cases. A second run of the formatter should produce no further edits, which shows the file has settled.